Each request to the local Ollama server sets its context window from the length of that request's prompt. Within one batch, almost every lesson therefore gets a different window, and the server probably reloads the model each time the window changes, which makes batches slow. The window also counts only the prompt, so a long translation, especially into or out of Cyrillic, can lose part of its answer. The window should come from a small fixed set of sizes, large enough for both prompt and answer, and never larger than 8192.

Today the client sets num_ctx in the generate options from the prompt's size. The existing check only requires the window to exceed a third of the prompt's character count and to stay at or below 8192, so nearly any prompt length gives its own value. As I understand Ollama, a new num_ctx forces the model to reload, so a batch of lessons with different lengths keeps reloading it. The estimate also leaves out the reply. A summary's reply is short, but a translation's reply is about as long as its input. Cyrillic text also uses more tokens per character than Latin text, whether it is the source or the target.

I plan to estimate the tokens for prompt plus expected answer, weighted by script, and then round up to the smallest of 2048, 4096 or 8192 that holds the estimate. Anything too large falls back to 8192. A simple clamp of the current per-prompt value would not solve the reload problem, because the values would still differ from lesson to lesson. Summaries carry their own instruction text and should not drop below 4096, so short and medium summaries share one window. The summary and translation paths in the service both need to use the same helper. The exact per-script ratios still need tuning so the boundaries land where the cases below expect.

The old window assertion in the option test goes away, and a data-driven test replaces it. Via FakeOllama it checks the num_ctx of the first /api/generate body. The cases are: a short summary and a 2432-character summary both get 4096, and a summary three times that length gets 8192. A translation into German gets 2048 for short text and for the 2432-character text, but 4096 into Ukrainian. Ukrainian text of similar length translated into English gets 4096. An English text twelve times as long is capped at 8192.